A journal file whose schema format number SQLite does not recognise fails every open with "unsupported file format". Today it is reported as a plain open failure and left where it is, so every later start fails too. It should instead be set aside and a new journal begun, as already happens with damaged files.

OpenAsIs sets the file aside only when FaultOf(rc) classifies the result as JournalFault::Damaged. Every other failure becomes JournalOpening::Unwritable or JournalOpening::Failed, with the SQLite message as the detail. A file whose header has a schema format byte beyond what SQLite knows does not count as damaged in SQLite's terms. It opens, then the first read of the schema returns a generic SQLITE_ERROR, "unsupported file format". That ends up as Failed, the file stays in place, and every retry hits the same wall.

I can't widen FaultOf, because SQLITE_ERROR is far too broad to mean "damaged" everywhere. So I'll add a narrow check in OpenAsIs. If db is non-null, meaning the file itself opened, and the primary code (rc & 0xff) is SQLITE_ERROR, I record errmsg as the detail and return Verdict::SetAside. The test writes a valid journal, sets byte 47 (the low byte of the offset-44 field) to 9, and checks that the file is moved aside and a fresh one begun.